The configuration page stores each user choice by writing straight into the zone-3 write image and setting the write countdown by hand, and the change-over rpm also patches the zone-2 image and its countdown directly. Each handler repeats that bookkeeping in its own way. Follow-up actions, such as enabling the end-gas lists or filling level thresholds, run even when the edit itself should not be taken. Every zone edit on this page should go through the same shared edit path the other settings dialogs use, so that acceptance and write scheduling are decided in one place.

Right now every handler on the config page does the same two things by hand. It assigns a field of ctx_.Images.Mem3Write and then calls the local helper ArmMem3, which sets ctx_.Requests.Mem3WriteCountdown to 1.0. CmbSwtchRpm goes further and writes Mem2Write.SwitchRpmPeriod and Mem2WriteCountdown itself. Nothing checks whether an edit should be accepted. The order is not even consistent: OptTypFuel_Click arms the countdown before it stores FuelType. The expert, level and injector dialogs are moving to the shared edit functions in ecudata, so this page is the one still poking the images directly.

I plan to take an EcuModel from ctx_.Model() in each handler and route every store through EditMem3 with a member pointer into Mem3Rec. The change-over period goes through EditMem2SwitchRpmPeriod. I could keep ArmMem3 and just wrap the assignments, but that would leave arming and acceptance split across two places again. The edit function already takes an arm choice, because the level and injector sliders pass ArmDragged where they used to set 4.0, so it makes sense to let it own the countdown. I remove ArmMem3 and bring in a using-declaration for Mem3Rec so the member pointers read shorter. That includes StoreNumber's signature and its callers.

The cylinder count is the delicate one. On-line, the set-up sequence (InjSetState 3, InjSetMode 2) writes the count, so the countdown must stay untouched. Off-line no set-up step runs, so the count and the cleared CylState entries above it have to be flushed with the countdown. I pick the arm value once, ArmChoice when ComState() is COM_STOP and NoArm otherwise, and pass it to the Cilindri edit and to each indexed CylState edit. If the Cilindri edit is refused, I return before clearing modes or starting the set-up request. Starting set-up for a count that was never stored would be wrong.

The same rule applies wherever a handler does extra work after the store. EnableEndGasCombos only runs if the EmptyGas edit is taken. LevelThr is only filled from the gas-level table if the LevelType edit is taken. In CmbSwtchTemp the delay list is refilled only once SwitchTemp is accepted. That refill still matches against Mem3Data.SwitchDelay, so steps don't compound. The delay entry picked under PageFilling is stored through the same model. I'm inferring that the edit function refuses when the zone isn't usable, for example not yet read. Its exact rule still needs a look so I gate on its result and nothing more.

Value types need care. Bobine, SwitchDrect and EmptyGas are qint16, LevelType, InjType and FuelType are quint8, and SwitchSeq takes the rounded long. I cast explicitly so the template deduces the field type and not a narrower or wider argument. The injector choice becomes four separate edits, one for the type and one for each of the three timings.

The tests need a way to clear pending edits now that the image and countdown are no longer reset by hand, so they use a DropZoneEdits helper. They should still pin down several things. Each choice stores its field. The rpm choice sets the zone-2 countdown to 1.0. Selections made under PageFilling store nothing. The cylinder test should seed CylState through the edit path with NoArm. On-line, it must leave Mem3WriteCountdown at 0 and clear the modes above the count. Off-line, it must merge the count at once together with the cleared modes.